The progress line in the recovery dialog only reports anything during the two walks, collecting and saving. Once the run moves on to the layout search, the deep scan, the files of lost folders or carving, the line goes blank. The status lines for the deep scan and for carving each compute their own percent and a clusters-per-second figure, with separate code for exFAT and FAT runs. What is wanted is a progress line that keeps telling the user how far the whole run has got after the walks. The deep scan and carving should report their percent and speed in the same way, so a long run never looks stalled.

Today showprogress fills the progress label only when the phase is collecting or saving, using run.walkpercent(). For every later phase it leaves the string empty. At most "Paused" can appear there, and the comment even says the later phases show their progress in the status lines. That is the gap. A deep scan or a carving pass over a large volume can run for a long time, and the bottom line has nothing in it the whole while. showdeepscan and showcarving are the only feedback, and each reaches into a different object. For exFAT it calls run.exfatrun() and asks for deeptotal, deepdone and counts().deepclusters. Otherwise it uses run.deepscan() with scantotal, scanposition and scannedclusters. Carving uses run.carving() plus run.carvingcounts(). Each also divides by the same deepclock, which phasebegun restarts when the deepscan or carving phase begins.

The engine is being reworked into a plan of phases, and each phase reports a PHASEPROGRESS to the run. In the carving phase, for example, that means position and total in bytes (clusters times the cluster size) and a found count. Along with that the engine drops exfatrun(), carvingcounts() and the layout search accessor. The dialog cannot keep its per-kind code, and I don't want it to. It should ask the run once for a RUNPROGRESS and read everything from that. I also drop the exfatrun.h include here, since nothing in the dialog will need it.

So showprogress gains one more branch. Past the walks, it sets the line to run.progress().words(), which is the run's position over its whole plan. The walks keep their existing wording and percent, because the walk percent is already meaningful. The paused prefix still wraps whatever text is there. I leave the secondchances phase out of the new branch, so it keeps its empty line as before. My guess is that second chances have no useful byte measure, and showing a stale or zero plan figure there would only mislead. That choice still needs a check against how RUNPROGRESS treats that phase.

showdeepscan and showcarving shrink to reading the same snapshot. The percent comes from at.phasepercent() and the found count from at.now.found. The deep scan still picks its third line's wording with run.exfatchosen(): "entry sets found" for exFAT, "folder clusters found" otherwise. Speed moves to a small helper that reads at.bytespersecond() and formats it as MB/s with one decimal. Clusters per second differ with cluster size, while bytes per second compare across volumes and across phases. Because the run now owns the clock (the engine starts its own timer at startrun), deepclock no longer needs restarting in phasebegun. If nothing else uses it, the member can go from the header.

There are edge cases. The carving phase returns an empty progress until it has made its carver, because ctx.carver may still be the last one. The percent and the speed therefore have to cope with a zero total and zero elapsed time without dividing by zero, which is the job of phasepercent and bytespersecond. A tablefree run starts straight at the deep scan, and an exFAT run has its own plan. Both should give a sensible words() from the first tick.

A test should pin down a few things. The label stays as before in the walks, and is non-empty in the deep scan and carving phases. It stays blank during second chances, and "Paused. " is prefixed when paused. The deep scan's third line switches wording on exfatchosen, and the speed string has the "N.N MB/s" form.